The host's interactive command loop keeps buffering console input until it sees a line break. If input never contains a newline, for example a pipe spewing binary data, the buffer grows without limit. Oversized unterminated input should instead be reported as an error and discarded, so memory use stays bounded.

In HostApp::loop, every read is appended to `pending`. The inner while loop then splits off complete lines at each '\n'. Whatever follows the last newline stays in `pending`, so a stream without newlines makes it grow forever. I want a cap: 64 KiB, which is well above any real command. When `pending` is over the cap and contains no newline, I report the problem through console::err, naming the limit in bytes, and clear the buffer.

I run the check right after the append and before line splitting. That way a chunk that ends an earlier line is never thrown away. The check only fires when there is no newline at all, which also keeps a large pasted batch of many short commands from being lost. Truncating instead of discarding would feed a garbage fragment to the parser. Edge case: after a clear, the tail of the overlong line is later parsed as a command. That is acceptable, but a test should pin down that an overlong unterminated line gives the error, and that a following normal command still runs.